The cloud test server answers every client statement one at a time. A large page read, such as 2000 rows of the sync table, keeps the server's single lock and connection until it finishes. During that time no other HTTP client can do a small lookup or send a change. A real database server answers reads side by side. Ours should do the same: a long read must not hold up other clients' reads or writes, and a read that starts after a write commits must see that write. Tests must also be able to hold a read open on purpose to check this.

Today CloudStore has one platform::sql::Connection, m_con, and one recursive mutex, m_lock. selectJson takes m_lock for its whole run, builds a Cursor on m_con and streams every row into JSON or the binary form. Any other HTTP worker that calls into the store waits the whole time, whether it wants a one-row lookup or to write a change. The file is already in WAL mode with synchronous NORMAL, so SQLite could serve readers beside a writer. The only obstacle is our design of one connection under one lock.

My plan is to give selectJson connections of its own. It should not take m_lock. It takes a read connection from a small pool, or opens a new one when the pool is empty, runs the statement there and gives the connection back afterwards. I split the body into selectJsonOn, which works on any connection, so that selectJson only handles borrowing and returning. The pool is a mutex-guarded vector that keeps at most kIdleReadConnections idle connections, about the number of HTTP workers that read at once. Any extra connections close when their statement ends. A connection that is no longer connected or is still in a transaction is not returned to the pool; its destructor closes it. Each new read connection sets query_only, so a statement that gets past cursor.readOnly() still cannot write, and it gets the same mmap_size as the writer. If opening a read connection fails, selectJson returns nullopt and the statement falls back to execute() on the writer, which is the existing fallback path. A separate read-only handle on the writer connection would not help, because the connection itself is the serialising point.

There is one obstacle. Connection::open always sets locking_mode EXCLUSIVE, and under that setting the first connection to touch the file keeps it locked. I add setExclusiveLocking(bool) to Connection. It keeps exclusive mode as the default for the single-process client and sends only the encoding pragma when the flag is off. clone() has to copy the flag, and the header comment has to say that connections can opt out. Every store connection, the writer included, is made through newConnection, which turns exclusive mode off.

On consistency: a WAL read transaction begins at the statement's first step and sees everything committed before that point. Writers commit before they release m_lock, so a client that wrote and then reads sees its own write. An autocommit read sees one consistent state for as long as its cursor runs.

Testing this needs a way to stop a read in the middle. I add holdReadsContaining(text) and releaseReads() to the store. When a selectJson statement's SQL contains the text, case-insensitively, the statement opens an explicit transaction with a trivial read of sqlite_master so that its snapshot and read lock are fixed. It then increments m_heldReads and waits on a condition variable until the hold text is cleared. After the rows are streamed it commits, and it rolls back if streaming fails. An atomic m_readHoldOn lets the normal path skip the lock. The destructor calls releaseReads so that no waiter is left hanging. The server's releaseHeld comment should say that it releases these store-level holds as well; I still need to check that it actually calls releaseReads.

The test seeds 2500 rows and holds the page read of SF_TARN_GibDatenSynctabelle( on one client thread, then waits until heldReads is 1. While that read is held, a second client must be able to look up the company name, send a change that reaches status 4, and read a new page after the earlier MUTZahl that returns exactly that row. The held page must still be unfinished at that point. After release it must return 2000 rows without an error.